The first-open editor benchmark no longer reflects where the framework's desktop gets made. The desktop (display connection and settings probe) now comes into being when the first processor of a process is constructed, before its threads start, not when the first editor opens. The benchmark should report how long making that processor takes, as its own figure, so this startup cost stays visible and does not silently move out of the measurement.

Today BM_EditorFirstOpenOfProcess builds an OmnivexAudioProcessor with make_unique and passes it to openToFirstPaint. Only the editor-open parts are summed and reported, and the header comment says the desktop is made by the first editor and timed apart from createEditor. Now the first processor makes the desktop before its threads start, so that work happens during construction, which is not timed at all. The comment would be wrong, and the benchmark would appear to improve without anything getting faster. I'll wrap the make_unique call in steady_clock reads and accumulate the seconds in a local, the same clock style the rest of the timing probably uses.

I'll report it as a counter in milliseconds with kAvgIterations rather than folding it into the manual time. The manual time stays the createEditor-to-first-paint wait, and the processor cost shows beside it. The benchmark runs one iteration, so the average is that single construction. Under callgrind, collection is toggled only around createEditor, so processor construction stays uncounted there, which is consistent. The comment also has to say that a desktop still to be made when an editor opens is timed apart and counted in the whole. Whether reportEditorOpenParts still shows a nonzero desktop part for this case needs a check. A run should show a processor_ms counter holding the desktop cost.